The public driver header does not tell a host author enough to use the library correctly. Locking is described in one paragraph that says nothing of the tour lock and claims Release takes no lock. Parameter ranges, null handling, the calling conventions, the SendFn arguments, the ini file reads and writes, and what Destroy does not do are left vague or missing. The header should be a complete contract, installed as <vesk/driver_interface.h>. For each export and operation it should say what it accepts, what it returns, what it sends and which lock it takes, so that hosts avoid deadlocks and misuse.

Today the header gives most of its threading story in one paragraph above PtzDriverInterface. Each object has one re-entrant lock, taken by SetAddress and PtzControl and held during SendFn. Release, GetParam, GetModuleInstance and the reserved operations are listed as taking no lock. The tour codes 161 and 162 are not mentioned, and Release is said to take no lock even though it stops the tour and waits up to 1000 ms for each worker. A host reading only this paragraph could easily call into an object from inside its own SendFn, or wrongly assume that tour commands contend with directional ones. I want the header to say, once near the top and again per operation, that there is an object lock and a separate tour lock. Objects share no lock, and no call may come from inside a SendFn for the same object.

I am choosing per-operation annotations plus one summary at the top of the file. The alternative the code suggests is to extend the existing class-level paragraph, but that paragraph already went stale, and a host scanning for SetAddress will read the comment right above it. So each member gets a "Lock:" or "No lock." note. Release is described as taking the tour lock rather than the object lock and waiting for its workers. The summary at the top also mentions the calling conventions: cdecl for the exports and SendFn, the compiler's member convention (thiscall on 32-bit Windows) for the operations. It also says that C code can use the exports and ComParam with the object kept opaque.

For PtzControl I want the parameter block sizes, the percentage range 0-100 for speeds, and that a new tour list replaces a running one. I also want to state which codes send at once with mode 100 on the caller's thread and which the repeat worker re-sends with mode 0 every 200 ms. That interval also goes into the CommandCode comment, along with the grouping of directions, lens commands and 25-27 as repeating and 9 and 16 as one-shot. Code 160 writes ./ini/PTZ.ini below the current directory, and FactroyCXDrv reads the dome's key there at creation. Hosts that change directory need to know both. The name FactroyCXDrv is odd, but it is the exported symbol, so the comments keep it as it is.

The edge cases are null inputs. The old comments say the slot "must be valid" and GetDefaultComParam's record "must not be null". The new wording promises that a null slot makes no object and returns null, a null send makes none, and a null record is left alone with null returned. Before I commit to that wording I still need to check that FactroyCXDrv and GetDefaultComParam really guard these cases. If they don't, the implementation has to change alongside the header. The same goes for the SendFn count values 12, 11 and 5, the claim that no SendFn call starts after Release returns, and GetModuleInstance returning the same value for every object.

Destroy also needs a sharper warning. The old text says "use Release instead", but not why. Destroy does not stop the workers, so a host calling it on an object it created would leave a repeat worker touching freed memory. GetParam's speed word changes with code 160 and with tour visits, so hosts should read it with one 16-bit load. Both addresses become invalid after Release.

Tests should pin what the header now promises. ComParam is 16 bytes. GetDefaultComParam(nullptr) and FactroyCXDrv with a null slot or null send return null. The counts passed to SendFn are 12, 11 or 5, with mode 100 for the immediate sends and 0 for repeats. After Release returns, no further SendFn call arrives. Code 162 returns within about 1000 ms, and 161 with a count of zero gives status 2.